When saving analysis results fails, the user gets no explanation. Failures from layers above the atomic file replace arrive only as a yes or no. The user should be told when their work was not kept, and should be able to see why, for example a full disk versus a read-only location.

Today `replace` in FileSafety reports a failure only through the optional `why` string. That string carries `strerror` text, and the raw errno is thrown away. A caller like the cache writer in the metadata thread gets back only a status such as Failed. That status passes through other layers, so the saving code cannot pick a message or an action that depends on the cause. Widening `replace` and every layer between it and the thread would touch a lot of signatures. I prefer to keep a thread_local error that `replace` clears on entry and sets on either failure path: when the temporary file cannot be opened, or when the write or fsync fails. A `lastReplaceError()` accessor then reads it. Because the value is thread_local, a save on the analysis thread cannot read an errno left by another thread. Clearing it at the start means a success reports 0.

The metadata thread needs a `sayIfUnkept` helper that emits the unkept work together with this errno. It must also register the new type for queued signals. A test should check three things. First, a failed write into a read-only directory gives a nonzero value that matches the reason text. Second, a later successful call resets it to 0. Third, a failure on one thread stays invisible to another thread.